Several scripted UI tests for the host request editor pause for a fixed 200 ms after saving or after clicking New, and only then press Escape or click B_Sair. These pauses slow the suite and only hide timing races. The scripts should run reliably with no arbitrary delays and still check the same behaviour.

In AnApprovedRequestIsSavedByNoPath, the scripts sleep 200 ms after menu Grava1 and before key Escape. They also sleep after click B_Novo and before click B_Sair, which should bring up the "Dados alterados. Deseja gravar o registro?" prompt. In ARequestChangedByAnotherProgramIsN…, the script sleeps after key Ctrl+S and before click B_Sair. The sleeps probably exist because the next input could reach the host program before it finished the save or the new-record handling. A fixed delay only hopes the program is done. Making it longer would slow the suite without closing the race. A wait on the form would not help either, because the detail form is already showing.

So the script driver itself has to hold each command until the host program is ready for input. That part lives elsewhere and still needs a look before I drop these sleeps. I should also search for other scripts that carry the same pause. The tests still have to pin down three things: the save happens before Escape or B_Sair, the unsaved-changes prompt still appears and is answered with Não, and DBEdit3 still shows 4 when the stored request is opened.